`maple-cli info` shows the disc's general rows and its sessions, but it says nothing about what an audio CD carries beyond that. When `maple-cli audio --dao` records CD-TEXT, a catalogue number and ISRCs, there is no way to check from the command line that they actually reached the disc. `info` should list, for an audio CD, the album title, performer and songwriter, the catalogue number, and each track's title, performer, songwriter and ISRC. It should report any damaged CD-TEXT packs, and it should leave out lines for things the disc does not have.

Today `RunInfo` prints the general rows, and then, but only when `modMMC::WaitUnitReady` returns 1, one line per session from `DiscContinuation::Of(drive).sessions`. That guard is the only place where the disc is known to be readable, so the new output belongs inside it, after the sessions. This means turning the bare `if` into a braced block. The reading itself I leave to an `AudioDiscCodes::Read(drive)` that returns the decoded CD-TEXT with its bad-pack count, the catalogue and the per-track ISRCs. `info` only formats what comes back, so the same reading can probably serve verification elsewhere. The audio engine gains a `VerifyDiscCodes`, and whether it shares this reader still needs a look.

The formatting goes into its own `PrintCodes` function. Every line is optional, so a local `row` lambda prints a padded caption only when its value is non-empty. An ordinary data disc with no CD-TEXT, no MCN and no ISRCs therefore produces exactly the output it does now. Album-level fields come first, then the catalogue. The track loop runs to the larger of `text.tracks.size()` and `codes.isrcs.size()`, because a disc can have ISRCs without CD-TEXT or the other way round. Missing entries become an empty `CdText::Texts` or an empty ISRC, not an out-of-range access. Each track's parts are joined with ", " into one line under a "Track N" caption numbered from 1. A track with nothing to show gets no line at all, because `row` skips empty values. I considered printing separate rows per field, but one line per track stays readable on many-track discs. Bad packs are reported only when `badPacks > 0`, under a CD-TEXT caption.

All wording goes through `CliText`, so new entries are needed for each caption and part: album title, performer, songwriter, catalogue, track, the track title, performer, songwriter and ISRC parts, CD-TEXT, and the bad-pack message. Each needs text in every language the texts table carries. Probably the help text for `info` wants a mention too. The `<algorithm>` include is needed for `std::max`.

Tests should run against the emulated drive. After a Disc-At-Once recording with tags, `info` must list the album fields, the catalogue and per-track lines with the right numbering and comma-separated parts. A disc with ISRCs on more tracks than it has CD-TEXT entries must still list every ISRC. A data disc must produce output unchanged from before. A drive that isn't ready must print neither sessions nor codes. A CD-TEXT block with corrupted packs should show the bad-pack count.